The domination test in the scheme set compares a layout on offer against every stored layout of the same sheet type. It reads the part counts from each panel record, so it touches a cache line per part type. This makes long candidate searches slow. The comparison should be faster, and its answers must stay correct even when a stored layout's counts change after it is stored.

Today Relate walks both TPanels count vectors and reads p_number from each record. The scheme set is going to keep a flat int32 array of the counts, count_key_, on each stored TPacket. AddScheme then compares plain arrays, and Relate keeps the same early exit once neither can contain the other. Rebuilding the stored side on every call would give up most of the gain, so the array has to live on the packet. Stored packets can still be changed through set[i], for example by AddPanelNoAvail or RemoveAll, so a cached array could go stale.

In this file I clear count_key_ everywhere the counts change: Copy, RemoveAll, AddPanel and AddPanelNoAvail. AddOffcutPanel probably goes through one of these, but I still need to check that. TSchemes rebuilds the array when its length does not match numbers.Count(), so an empty array means "recompute" whenever numbers is not empty. A test should store (1,0), add a panel to make it (1,1), and expect an offered (1,1) to be refused. Then after RemoveAll, an offered (1,1) should replace the stored layout.